When the simulator stops reading while many aircraft fly, every frame brings dozens of refused packets. The refusal notices count each refusal, so a packet that waits and is refused again on every later frame keeps raising the number. The lines then report a pile of refusals instead of the aircraft actually affected. The held-back lines should count distinct aircraft, with a repeat adding nothing. They should name those aircraft and stay within a fixed budget of lines per period, and it should also be possible to force them out at once. This behaviour belongs in the log layer, with its own tests.

Today RefusalNotice does its own throttling. It keeps an m_held counter that goes up on every refusal not said at once, plus a set of concerned aircraft and a short list of names capped at kNamed. It uses lf_maySay and lf_heldLineDue to decide when the held line may go out. Because m_held grows per refusal, a removal or lights packet that sits in the queue and is refused frame after frame inflates the count without saying anything new. The throttle logic is also tied to one class, even though the same need (a few lines a period about many subjects) probably exists elsewhere.

I am moving this into a general LogThrottle in the foundation log code. It takes a line budget, a period, a say callback and a summary callback. It offers log(line, subject), which says the line if the budget allows and otherwise holds the subject. It offers hold(subject) and sayHeld(When), where When is LineLeft, PeriodOver or Now. The count is the number of distinct held subjects, so a repeat is a no-op. RefusalNotice then only tracks its own run (whether it is refusing, and the first aircraft, which is not held again) and leaves the budget to the throttle.

The test needs to pin down several things. With one line per hour, the first log is said and returns true. Later logs return false, and repeating a subject, through log or hold, does not raise the count. LineLeft and PeriodOver both refuse while the budget is spent and the hour is not over. Now forces the summary out with count 2 and the subjects as "BBB2, CCC3", so the joined list comes out in a stable order. After that the throttle holds nothing and reports false. A zero period is the edge case: every look starts a new period, so PeriodOver says what is held straight away. The summary's seconds argument is ignored in this test.